The prime-implicant walk recomputes the full prime set every time it is asked about a function it has already handled. Several writers cover the same next-state functions, so identical work repeats. Repeated requests for the same function should reuse earlier results while staying valid across garbage collections.

Today prime_implicants_walk builds a tdd_graph from f and walks it to collect primes. It does this on every call, even when another writer has already asked for the same next-state function. I will move the walk body into a private walk_primes. prime_implicants_walk then becomes a front that looks up function_key(f) in a memo owned by the manager, kept alongside supports and computed as a unique_ptr to a forward-declared bdd_primes_memo. The memo must not pin nodes. Global ids are never reused, so a key names one function for the manager's whole life. I store each prime as (variable id, value) literal pairs rather than bdd handles. That way a collection frees what it would free anyway, and the generation counter never has to be checked.

On a hit, I rebuild each cube with Literals_to_bdd from a values array filled with 2. That array is mapped through id_to_index, so a variable reorder between calls is handled. The constant-one prime is stored as an empty literal list, and it rebuilds as all don't-cares. The memo has to be created wherever the manager sets up supports and computed. That spot still needs a look. A test should walk the same function twice with a collection and a reorder in between. It should check that both calls return the same primes in the same order, including the constant-one case.